The plugin registrant still expects to be handed the process's platform registry. The host is moving to a Win32-style window that owns an engine object, so plugin registration should go through that engine, with each plugin registered under its own name. The fixed-order comment should also explain why some of the listed plugins have no native plugin of their own.

Today registerPlugins takes a PlatformRegistry and calls registerPrintingPlugin, registerFileSaverPlugin and registerUrlLauncherPlugin on it. The engine window hands it PlatformRegistry::instance() directly. In the new host, EngineWindow::CreateContent builds a ViewController and gets an Engine from it. The Engine gives out a PluginRegistrar per plugin name, and that registrar carries the registry. The entry point therefore becomes RegisterNativePlugins(Engine&), and for each plugin it asks engine.registrarForPlugin with a name ("printing", "file_saver", "url_launcher") and passes on that registrar's registry().

I am keeping the plugin register functions unchanged and only changing where their registry comes from. That way each plugin has a name, and the per-plugin functions do not move. The header has to forward-declare Engine instead of PlatformRegistry. The order comment now says that screen information, SQLite and window management come from Qt and the system's SQLite, so they have no plugin here. A test should check that after CreateContent all three plugins are in the registry, and that ReleaseContent clears it.